The kiosk is getting optional fleet features (failover, server watch, idle reset, event log, update spread) switched on by count keys in the ini. The count reader only enforces a lower limit, so it cannot reject values that are too large. It also logs a fallback warning whenever a key is missing, which would be noise for features that are normally left unset. Counts need an upper limit too, and an unset optional key should quietly mean "off".

Today `CountSettingReader::read` reads the key with the setting's `defaultText`, parses it with `toInt16`, and accepts it only if it is at least `setting.minimum`. Any other value falls to the fallback path, which may log `fallbackMessage`. Nothing bounds the value from above, so a flag like `failover` or `log_events` would accept 7, and `update_spread` would accept any length. I am adding a `maximum` check beside the minimum. `CountSetting` then needs a maximum field, probably defaulting to the int16 ceiling so that existing four-field settings behave as before; that still needs a look.

For optional keys, absence is the normal case. With an empty default, `read` would fail to parse and warn on every startup. I considered giving them a default of "0", but `watchInterval` has a minimum of 5, so 0 would be rejected and logged. The better path is a separate `readOptional` that reads the raw key with an empty default and returns the fallback silently when it is empty. Otherwise it delegates to `read`, so a present but unusable value still warns and turns the feature off. Tests should pin down:
- a value at the maximum is accepted;
- a value one above it falls back with a log;
- an absent optional key returns the fallback with no log;
- an out-of-range optional value logs.